The plug-in directory interface hands out the web folder name only so the command delegate can resolve files of the web content itself. The owner of that setting should answer "where is this web file?" directly, without exposing its folder name through the interface.

Today HYBCommandDelegateImpl::pathForResource locks its weak plugins_ and reads wwwFolderName() through HYBPluginDirectory. It falls back to "www" when there is no directory or no name. It then rejects any ".." segment, splits the path into file name and subfolder, and asks the main bundle. The interface returns a const reference to the controller's optional member. It also pushes path-building policy into the delegate, while the folder setting lives in HYBViewController. So I replace wwwFolderName on the interface with a method that resolves a resource path. I move the same logic into HYBViewController, which keeps "www" as the default. wwwFolderName stays there as a plain, non-override accessor.

The delegate then just forwards the call. One behaviour does change: when the directory has expired, the delegate returns nothing instead of resolving against "www". The delegate no longer needs the Bundle include. The test fake directory has to implement the new method instead of holding a folder. Tests should pin down that the delegate forwards the call and yields nothing once the directory is gone. On the controller, they should check that ".." segments give nothing, that subfolders join under the web folder, and that "www" is used when no name is set.